On the desktop, the options menu can only be worked from the keyboard, even though a mouse is there. Hovering over a row should select it. A left click should act as Select on that row and a right click as Left, and the mouse wheel should turn a value up or down. Rows that Up and Down pass over should ignore the mouse too. The wheel should never leave the menu through "Exit". The main menu is getting the same treatment, so the two menus should behave alike.

Right now OptionsScreen only reads keys in HandleInput. Up and Down move the arrow and skip rows that do not apply, and Left, Right or Select call Change on the selected row. "Exit" sets leaving, and HandleInput then returns Done. Mouse events never reach the screen. The app is starting to route desktop mouse motion and button events to the shown screen's HandleEvent, and it uses ReadsClicks to decide whether buttons still count as controls. So I override HandleEvent, return true from ReadsClicks, and keep a MenuPointer member. MainMenuScreen uses the same helper, so both menus share one way of doing hover and clicks. I also add a static RowAt that maps a point to a row through MenuPointer::RowOf, using RowCount, ArrowX and RowY, and returns -1 off the rows. Enter forgets any stale pointer state.

FollowPointer runs at the top of HandleInput. A hover moves item unless the row is skipped. Each click selects its row and calls Change with its direction. I drop clicks on skipped rows, wheel clicks on ExitRow, and any clicks after leaving is set, so once "Exit" fires nothing else is applied. If leaving is set, HandleInput returns Done right away, before any keys are read. Tests should check RowAt on both edges of a row and off it, that hover ignores skipped rows, that a wheel over Exit does nothing, and that a left click on Exit returns Done.